Over HTTPS with HTTP/1.1 and keep-alive, response bodies can arrive incomplete or stall. This happens whether reading runs straight through or is paused by a read throttle. Bodies on a kept TLS connection should always arrive whole, as they already do over plain TCP.

The throttle tests in this file use a local TTakeTurns. It alternates between granting one read of up to 4096 bytes and refusing the next with a pause of 5. It counts the pauses in Pauses and the consumed bytes in Total. The HTTPS suite needs this same alternating throttle, so that reading on a kept connection repeatedly stops and resumes. A second copy would drift, so I'm moving it into the shared test namespace and making the pause a constructor argument. This test keeps its current behaviour by passing 5. The HTTPS test passes 1 so its many pauses stay cheap. The first call to Allow still grants, because grant starts false.

The underlying problem is that decrypted bytes left in the TLS layer never make the socket readable again. So the client has to look for them itself, both right after a read and after a throttle pause. That fix lives in the client code.

The new HTTPS test needs to cover several things. big.bin has to be large enough that its last record exceeds one read. Both bodies must come back byte-exact over one connection, once with no throttle and once with it. The throttle must actually have paused many times.